When a conversion through LibreOffice runs past its time limit, the child is killed and its LibreOffice processes end with it. What that LibreOffice was using stays on disk, though: its profile folders under the data folder's "lo" subfolder, and the temporary "lu….tmp" folders it creates inside them. Each timed-out conversion therefore leaves clutter that builds up over time. After a timeout, or after a child that dies on its own, nothing of that LibreOffice run should remain on disk.

The timeout test runs "ten.docx" with a limit of 1 and then waits, polling in 50 ms steps, until no process naming the environment's root remains. That proves the processes end, but nothing checks the disk afterwards. The parent side in the other file runs the office child through `run_office_child` and then goes straight on to copy the output. A child killed at the time-out cannot shut LibreOffice down the gentle way, so its profile and the lock and temp folders inside it stay behind. The fix on that side is to call `remove_dead_libreoffice_leftovers` on the "lo" data subfolder, matching ".prof", right after the attempt and before anything depends on `office.ok`. That covers both success and failure, which is correct because a child can also die by itself.

In this test file I want the timeout test to pin the disk state down too. First, `env_.data() / "lo"` must be empty once the processes are gone. Second, no LibreOffice temp folder should remain anywhere under the root. A helper that finds those "lu….tmp" folders already exists further down the file and is used by a later test. I move it above the timeout test so both can use it. I do not declare it ahead of use, and I do not write a second copy. The helper matches names that start with "lu", end with ".tmp" and are longer than 6 characters.

I place the new checks after the polling loop. The cleanup happens in the parent once the child has returned, so by the time the processes are gone the removal has probably finished. I still want to confirm that ordering rather than take it for granted. Comparing the helper's result against an empty vector makes any failure print the folders that are left over.